Copying thousands of small files posts a status or percent text for each file, and the front end wakes for every one. Those wake-ups can cost more than the copy itself. Text updates should wake the terminal loop far less often. No text may be delayed for long, and other messages must still arrive at once.

Today TuiLoop::watch takes an fd and a ready callback, and the loop polls the fd and runs the callback when it is readable. Nothing else tells the loop how long it may sleep. The queue is changing so that texts posted within the quiet time after a wake-up write no byte to wakeFd(). Instead, UiQueue::sleepLimitMs() reports when the reader must look again: 0 means messages wait, a positive value is the time until a held-back text is due, and -1 means no limit. If the loop only polls the fd, a held-back text with no later post would sit in the queue until some unrelated event. That is the case the pop() test covers on the queue side.

So watch gains an optional sleep_limit callback that is stored in Watch, with an empty default so existing callers keep working. The loop probably has to take the smallest non-negative limit across all watches as its poll timeout, combined with its own redraw interval, and call ready when that time is up even if the fd stays silent. That loop body still needs checking. The caller that watches the UiQueue fd should pass sleepLimitMs. A test should pin down that a text posted during the quiet time still reaches the screen without any further post.